The chat panel finds the main menu's chat items (text colour, action colour, the text size items N8 to N14, scroll chat off, clear main chat) by searching the window's children for object names. A renamed or missing item is silently skipped, so a broken menu goes unnoticed. The panel also depends on a loose list of text sizes that has to match the menu by hand. The chat panel should be wired to the main menu as a typed object. Every chat item should then be connected for certain, and the size list should come from one place.

Today `connectMainMenu` takes a bare `QObject *window` and returns early if it is null. It then calls `findChild<QAction *>` by name for `TextColor1`, `ActionColor1`, `ClearMainChat1`, `ScrollChatOff2` and `N%1` for each size. Each lookup is guarded, so a missing action is simply not connected. For the size items and `ScrollChatOff2`, the panel also calls `setCheckable(true)` itself. The sizes live in a local `kTextSizes` array of 8, 10, 12 and 14, and the menu has to build matching `N` names from that same knowledge. Nothing ties the two together, and the header comment even promises that missing items are skipped.

The window now owns a `MainMenu` object with real members, so I want the panel to take a `const MainMenu &` and read `menu.TextColor1`, `menu.ActionColor1`, `menu.textSizes[i]`, `menu.ClearMainChat1` and `menu.ScrollChatOff2` directly. The size table becomes `MainMenu::kTextSizes`, so the panel's `sizeItems_` indexing and the menu's own array can't drift apart. A reference replaces the null check, because there is no "no window" case any more. I could keep the name-based lookup as a fallback, but that keeps the silent-failure behaviour I want to remove. Binding to members turns a rename into a compile error.

What I drop is the panel making these actions checkable. That job belongs with the menu when it builds its items, and I'll need to check that `MainMenu` really sets the size items and `ScrollChatOff2` as checkable. Otherwise `updateSizeChecks` and `setChecked(scrollChatOff_)` will quietly do nothing. The unconditional `mainchat_->removeAction(scrollChatOff1_)` is still correct, because the window-wide item now always exists and owns Ctrl+S. Two owners of that shortcut would cancel each other out. The connections are unconditional now, so I rely on every member being non-null once the menu is built. The header comment and its forward declaration change to match, and every caller has to pass the window's `menu()` in place of the window itself.

A test should build the window and trigger each size action, checking that the chat text size changes and that only that item is checked. It should toggle `ScrollChatOff2` and check the panel's scroll state. It should also confirm that Ctrl+S still toggles exactly once.